The source tree mixes concerns. Qt-specific platform helpers sit beside portable ones, and the trainer's entry point, navigation and global state live under the shell module. Headers need regrouping by responsibility so that dependencies stay clear and portable code stays free of Qt. Every include must still resolve.

This file pulls in Italian.h from platform and Main.h, ModGlobal.h and Navigation.h from shell. As headers move, Italian.h goes under a Qt-specific subfolder of platform. ModGlobal.h goes to a state module, and Main.h and Navigation.h go to a trainer module. The old paths will stop resolving, so this file's includes have to follow. Clock.h, MessageBox.h and ProgramFolder.h stay where they are, since they look platform-neutral. SessionFile.h stays in shell. I only rewrite paths and keep alphabetical order. Adding forwarding headers at the old locations would hide the layering I am trying to expose, so I am not doing that.

Every other file that includes these headers needs the same update. That covers the import forms, the startup main, the window fixtures and the benchmarks, plus whatever else includes FileDialog, Screen, Preferences, QtText, Fonts, DesignLabel or frmModal. The build files probably need their source lists updated as well. The test is simple: a clean build, with the existing tests still passing.